The control panel and the help window each carry their own copies of the Left/Top/Width/Height accessors and setters for content geometry below the menu bar. The about box has none of them, so callers must position it through free helper functions instead. All three windows should offer the same content-geometry interface so that they are placed the same way.

Right now Window1 defines Left, Top, Width, Height, setLeft and setTop, and each one only forwards to contentGeometry(this), setContentLeft or setContentTop. Help repeats the same set but leaves out Width. AboutBox derives straight from QWidget, so HelpAboutBox_Action calls setContentTop(box, …) and setContentLeft(box, …) and reads box->height(). That is the widget's raw height, not the content height the other code works with. The repeated code is the real problem: each window rewrites the same thin wrappers and is free to drift, as Help's missing Width shows.

I'm putting those wrappers into one ContentGeometry<Base> template in platform/windowGeometry.h. A template fits here because Window1 and Help are QMainWindows and AboutBox is a plain QWidget. The windows inherit from it, and their constructors initialise ContentGeometry(parent) through the injected class name. The member wrappers in the .cpp files become unnecessary, and some includes can go. The caller should use box->Height(), box->setTop() and box->setLeft(). A check worth pinning down is that Left/Top/Width/Height keep returning the same values for Window1 and Help, and that the about box lands 20 past the panel's Top and Left.